The detection loop copies every frame's 8 kHz samples out of the ring into a dedicated frame buffer, and then the look-ahead copies the later frames again. That gives a separate buffer and allocation, and a special case in analyseAhead, for one frame. Each frame should be copied from the ring once, through one route, with the same decisions as now.

Right now mfeDNNDetect calls copyFrameSamples(f) before mfeVADOneFrame. That copies frame f from m_pData8k into m_pFrameSamples. analyseAhead then treats k == f as special and uses m_pFrameSamples. For every other k it copies from the ring into m_pAheadSamples, using the same index, m_n8kFrameShift * k % capacity. Frame f is read from the same ring slot either way, so the extra buffer adds nothing. It also adds an allocation and a free in buildModels and mfeExit, a constructor initializer, and a header comment tied to it.

I'll let analyseAhead copy every k, including f, into m_pAheadSamples and drop m_pFrameSamples entirely. I considered the other way round, filling m_pFrameSamples for all frames, but m_pAheadSamples already serves the look-ahead. One thing to check is that the ring still holds frame f when analyseAhead runs, but nothing is written between the two points. A test should confirm that frame codes and segment boundaries match the current behaviour over a long stream that wraps the ring.